The main window is too narrow, so the specialist's full name field and the device IP field come out cramped. There isn't enough room to read a typical full name or a complete dotted IP address. The form should be wide enough for both to show legibly.

Right now the window width comes from kWidth, set to 400. The form puts a label in front of each line edit, and the labels are fairly long Cyrillic strings like "ФИО Специалиста". That leaves the line edits whatever space the form layout has left over. eNaladchik and eIP have no minimum width of their own, so the layout can shrink them until a full name or an 11-character address such as the default host no longer fits. The validator caps typed IP text at 15 characters but has no effect on the field's width.

I'll raise kWidth to 500 and give eNaladchik a minimum width of 170 and eIP a minimum of 130. Just widening the window would still let the layout squeeze the edits. Setting only minimums could make the window exceed the configured width. Doing both keeps the layout predictable. It's probably worth checking other places that use kWidth, such as the status bar or a fixed-size call, to see whether they look right at 500. A test should confirm both edits are at least their minimum width after layout and that a 15-character IP shows without clipping.